The replay can be watched in the app, and the tracks can be exported as GPX. Single frames can also be captured. What is missing is a way to get the replay itself out as a video file that can be shared or posted. Users want a "Video exportieren..." entry in the File menu. It should render the race replay between two moments as an MP4, exactly as the map currently looks: the same centre, zoom, sail-number labels, seamarks, complete-track setting and map loading. Its progress and errors should show in the status bar like the other exports.

The main window already has one export flow, for GPX. A GpxExportFlow is created in the constructor, its message signal is wired to showStatus in wireParts, and buildMenus adds a File menu action that calls exportGpx. exportGpx hands over the regatta name and ships, or empty values when no regatta is loaded. Nothing captures the animated replay as a file. I'll follow the same pattern with a VideoExportFlow owned by the window. It reports through the same showStatus path, and its menu action sits right after the GPX one, with a getter so tests can find it.

The export has to reproduce what the user sees, so the new exportVideo slot gathers a VideoExport::Request from the current state. That covers the map's projection centre and zoom, showCompleteTracks(), the sail-number label setting, whether seamarks are shown, and loadMaps(). The widget size is passed in too. When a regatta exists I also fill in its event id, task id and name. The time range is the replay slider's minimum to maximum. That gives the whole race by default, and the flow can probably let the user narrow it. I'd rather pass a plain request than the live map or regatta objects. The export probably renders offscreen over a long time, and copying values keeps it from depending on widgets that change under it. I stop the animation first, so the view and slider don't move while the request is built and the dialog is open.

Edge cases: with no regatta loaded, the race fields and range stay at their defaults, and the flow itself must refuse or warn. I still need to check that VideoExportFlow does that. The header needs the new include, the member, the action pointer, the getter and the slot declaration. Tests should pin that the menu action exists and triggers the flow, that the captured request matches the view settings and slider bounds, and that the export does nothing harmful without a race.